The web client's commands look up managed state by its type path, and they ask for the picked-folders record as velmor::commands::PickedFolders. The shell registers it under the mirror namespace instead, so those commands cannot find it. The record should be registered under the path the commands expect.

The shell keys managed state by type path. PickedFolders lives in velmor::mirror today, so managing it at start-up registers it as velmor::mirror::PickedFolders. The web client's commands ask for velmor::commands::PickedFolders, and the lookup fails. I could add an alias or a registration override in the shell, but the simplest fix is to make commands the real home of the class. I would then re-export it and kPickedPoisoned into mirror with using-declarations, so existing mirror code keeps compiling. Inside the class, FolderSet has to be qualified as mirror::FolderSet, and fn_main should manage commands::PickedFolders.

The test belongs next to the setup hook tests. It should pin shell::type_path for both start-up records: DesktopState as "velmor::desktop::DesktopState" and mirror::PickedFolders as "velmor::commands::PickedFolders". Checking the alias spelling proves that the alias and the real class are the same type.